When the settings dialog opens, the app behind it stays perfectly sharp. That makes the dialog blend into the busy content and feel less modal. Opening settings should slightly blur everything behind the dialog, including the titlebar and the main frame. Closing settings should restore full sharpness.

Today showSettings(bool open) creates or discards the settings widget, but it does nothing to the rest of the window. The two things that sit behind the dialog are the titlebar and the "appContainer" frame. The frame is only a local pointer in the App constructor, so I need to keep it as a member, m_frame, defaulting to nullptr in the header, alongside m_titlebar. Blurring those two widgets keeps the dialog itself sharp, probably because the dialog is not a child of either, though that needs checking. Blurring the top-level widget instead would blur the dialog too.

In showSettings I loop over both widgets. On open I attach a QGraphicsBlurEffect with a small radius of 2, and only when no effect is present yet, so repeated open calls don't stack or replace effects. On close I call setGraphicsEffect(nullptr), which deletes the owned effect. One caveat is that this would also drop any unrelated effect already set on these widgets. A test should check that each widget has an effect after opening, that opening twice keeps the same one, and that closing clears both.